The mentor's "Peserta" page needs the same kind of filter chips the logbook page already has, here for today's attendance: "Semua", "Belum datang" and "Belum pulang", each showing its count. Each chip should be a toggle button named by its full text. The chips should narrow the list together with the search, be remembered for the session, and follow the light/dark appearance. The logbook chips must keep working exactly as they do now, including staying on the current filter when nothing is listening for a change. Both pages should share one chip behaviour rather than two copies.

Today LogbookPage builds its chips by hand. It creates a FlowLayout and an exclusive QButtonGroup, adds one ToggleChip per value of logbookFilters() with the filter's integer as the button id, and keeps them in a std::map<LogbookFilter, ToggleChip*>. On idClicked it forwards the filter to onFilter_. If there is no handler, it re-checks the chip for selected_, because an exclusive group has already moved the check on click. setOverview compares against selected_ and the checked state before re-checking, and showCounts walks the map to set labels. All of that is generic chip-row mechanics with logbook types mixed in. The participant page now needs the same mechanics for ParticipantFilter, and copying this block there is what I want to avoid.

So I am pulling the mechanics into a small shared widget keyed by int. It is built from a list of enum values, exposes a "chosen" callback, and offers setSelected, selected, setText and chip lookups. LogbookPage then only translates between LogbookFilter and int. The header drops <map>, the QButtonGroup forward declaration, the map and selected_, and holds one pointer to the row. filterChip and selectedFilter move out of line and delegate to the row, so the tests that reach chips through filterChip keep compiling. I considered a template over the enum type, but an int-keyed QWidget keeps the Qt signal plumbing simple and is easy to reuse from the participant page.

The subtle part is selection ownership. The old code fixed the selection back up when nobody handled the click. In the new design the row itself must not move its selection on a click, only report the choice; the page or state then calls setSelected through setOverview. That is why the else branch disappears, and I need to make sure the row really behaves that way. setOverview now calls setSelected every time, so setSelected should be cheap and idempotent when the value is unchanged. The old guard also caught a chip that had become unchecked while selected_ matched, and the row should cover that case too. The constructor no longer checks an initial chip. The row presumably starts on its first choice, and logbookFilters() probably begins with all, which matches the old selected_ default. I still need to confirm both. The callback still copies onFilter_ before calling it, since the handler may replace it.

showCounts now iterates logbookFilters() instead of the map and sets each chip's text through the row. The order comes from logbookFilters() and the labels from logbookFilterText as before. The participant page will reuse the row with participantFilters(), and the shell will wire search narrowing and session memory, which still needs a look there.

Tests should pin down several things. The logbook chips still read their counted labels. selectedFilter defaults to all. Clicking a chip with no handler leaves the selection where it was, and setOverview moves it. On the participant side, the chips count blank times as no time, each chip is a checkable button whose accessible name is its full text, and the chips narrow alongside the search, persist within the session and restyle with the appearance.